When a month is opened and its audit trail file is damaged or unreadable, nothing says so, and the user only finds out later, if at all. Opening such a month should warn about the damaged trail and still open the month normally, since the figures never depend on the trail.

Today openMonth only warns when the month file itself is damaged, and then it opens read-only. The audit trail beside the month is never checked on open, so a damaged trail goes unnoticed until someone looks at the audit listing. I plan to read the trail with readAuditTrail(locateAuditTrail(file)) when the month is not damaged and this is not a reopen. I warn only when the trail exists and its message is non-empty: a month with no changes yet has no trail, and that is no news. The warning says the month opens as usual. I don't want to refuse to open or force read-only, because the trail never feeds the figures.

Skipping reopens avoids repeating the same warning. The test writes junk into JAN2027.aud, opens JAN2027.rep, and checks that the message contains "JAN2027.aud is damaged" and that the month still became the current file. Separately, the listing now escapes the backslash, so a typed "\x1B" cannot be mistaken for the escaped byte. That needs its own test case.